When a pharmacist is typing a new lot in the lot register, with supplier, lot, capsule size and a first weight still in its cell, and then switches to the main window, opens an order's analysis and presses F5 for the theoretical weight, the half-typed lot row must not be lost or saved wrongly. Pressing F5 should still give the formula's theoretical weight from its own capsule lot. The lot being typed should be stored with the weight already entered, without any message. Back in the register, that lot should still be there.

F5 in the analysis window computes a theoretical weight, and for a weighed formula that needs the lot table: the capsule component points at lot L0 of CAPS BRASIL, size 0, and the computed VALORTEORICO ends up in RPESOMED. The lot register shares the lot data through DM->PesoCaV. So when the register has a row in insert state with an uncommitted weight, the analysis probably reuses or repositions that dataset to find its lot. That would either throw away the row being typed, write the typed weight onto the wrong record, or raise an error or prompt the user never asked for. The neighbouring tests already cover activation paths that keep or store a row. This path, where another window reaches into the lot data while a row is still being edited, is the gap.

The code suggests two fixes. One is to cancel the pending edit before the analysis touches the data. That loses typing, so it is not acceptable. The other is to refuse F5 while the register is editing, which puts a message in front of the user. What I want instead matches how the register behaves when it loses focus: first post the pending row with the value still in the editor cell, just as leaving the window would. Then let the analysis do its own lookup. The lookup should probably go through its own query rather than by moving the shared cursor, so the register's current row is left alone. I still need to read the F5 handler in uCadPesos to see which of these it does today and where the hook belongs.

There are some edge cases. The lot code contains a single quote, L'Q, so both the post and any filter the analysis builds must quote it properly. The weight is only in the editor cell and not yet in the field, so the posting path must take the editor text as well. The average must be recomputed as it is for a normal post; the test expects PESOMEDIO 4 for a single weight of 80. Nothing may reach the message recorder.

The test should set up an order with a capsule component tied to lot L0 and a weighing. It should start a new row for supplier 0031, lot L'Q, size 1, and type 80. Then it should go through the main window, order lookup, F4 to open the analysis, and F5. It should check that VALORTEORICO is 250 and that exactly one stored lot matches the typed supplier, lot, size, P01 and average. It should check that no texts were recorded, that the register still finds the row for 0031/L'Q, and that there are two lots in total.